The circuit objective's residual form hands a least-squares solver one non-negative term per point. When the parameters leave their limits by more than a 1 % band, it fills every entry with a huge penalty. Squaring those terms does not reproduce the scalar objective, so a least-squares fit minimises the wrong thing. The residuals should be signed weighted deviations whose squares sum exactly to the scalar objective in every weighting mode.

Today evaluateResiduals writes pointTerm(...) into entry j, multiplied by weight(j) in the customized mode. Whenever outsideBand() reports that a parameter is past U + 0.01U or below L − 0.01L, it writes 1e150 or 1e100 into the entry instead. A Levenberg–Marquardt style solver squares what it is given, so it minimises the sum of t_j², not S. The band also makes the residuals discontinuous. The right shape is two residuals per point, (R − r)·s_re and (X − x)·s_im, chosen so that (a s_re)² + (b s_im)² = t·w. I'll precompute those factors once per point in the weighting code, next to pointDivisors.

The factors per mode: unweighted uses 1 and 1. Parametric uses 1/√r² and 1/√x². Amplitude uses 1/√modulus² for both parts. Customized uses √(max(w, 0)/modulus²), so a negative weight cannot yield a NaN. An unusable point returns zero scales, which keeps its "contributes 0" behaviour. The objective has to report residualCount = 2·pointCount and drop the band and penalty constants. Tests should check that a weight w scales both residuals of its point by √w, for example 2.25 → 1.5. They should also check that the residual squares sum to the scalar form in every mode.